When the mouse does not answer the reports of an upload, the program just waits and says nothing. Applying settings, a factory reset or start-up should wait for the mouse only a bounded time, keep the window painting, and tell the person the mouse did not answer.

Today UploadAndSave returns only a bool, which is false when config.ini could not be saved. It passes a repaint callback to xk::UploadSettings but has no limit on how long it waits for the mouse. The callers cannot tell an unanswered upload from a good one: the apply button, the factory reset, start-up's ReleaseHeld and upload, and the ctl host's Apply. A stuck report can keep the interface thread waiting with no way to tell the person why. The report sinks are to take a SendBudget as well, so I am threading one through here. UploadAndSave takes a budget and returns two facts, saved and answered. The two stay separate because a save failure and a silent mouse call for different messages.

I also want one helper that builds the interface thread's budget. While it waits, its callback runs processEvents but excludes user input and socket notifiers. Painting goes on, while clicks and ctl requests stay queued until the operation is done. At start-up one budget should cover both ReleaseHeld and the upload, and a silent mouse gets NoAnswerMessage, even though a failed save still says nothing there. The factory reset shows its not-saved message first and the no-answer message after it. The host's Apply should return answered, so the failure goes back to xk-r40-ctl. Tests should check that a sink reporting Sent leaves answered true, and that DeviceLink::Close returns true with its budget.